The needs-action panel on the claims home throws away its "需要你处理" and "草稿箱" panels and makes new ones every time the store changes. That happens often, because the rows' budget names come from the store. The result is needless widget churn, old widgets lingering until the event loop turns, and a home page that jumps about. The panels should be kept and brought up to date in place: new rows, new counts in titles and accessible names, heights that fit, sent-back always above drafts, and hidden when empty. A long home page should still show every budget card, in order.

Today `setLists` returns early only when the new lists equal the old ones and either something is already shown or the lists are empty. Otherwise it calls `rebuild`. That function first disconnects the store from the old list models, so they don't work out their rows again for the change that replaces them. It then empties the layout, hands every widget to `deleteLater`, and calls `addPanel` again for each non-empty list. The header now says the claims are given again at every store change, so the equality check rarely saves anything, and the whole panel is remade over and over.

The disconnect dance exists only because old lists stay alive for a turn. If the panels are kept, that problem goes away. I'll give the panel two parts, one for sent-back claims and one for drafts. Each part holds its panel, its fitted list and its model, and is made the first time it has rows. After that, a change only sets new rows and a new title. A part with no rows is hidden, and the accessors `sentBackPanel`, `draftPanel`, `sentBackList` and `draftList` return null for a hidden part, as they do now.

I could simply rebuild less often by comparing lists more cleverly. But the budget names behind the rows really do change with the store, so some refresh is unavoidable. Updating a model in place is cheaper and keeps widget identity.

Keeping parts brings an ordering problem. The drafts panel may exist before any claim is sent back. When the sent-back part is made later, appending it to the layout would put it below the drafts. So each part carries an `order`, and insertion has to respect it. Sent-back notes are now computed once per claim with `sentBackNote` and passed to the model as a hash keyed by claim id.

`FittedClaimList::fitToRows` also asks the view's `sizeHintForRow(0)` when no row has notes. I'll route both branches through the model's own `rowHeight(row, width)`, with the same minimum width of 400. That way the height fit doesn't wrap row texts in variants, and it stays correct after the model changes under a living view. That model-side height needs its own test against the delegate across the display options.

In this test file I want one test that pins the in-place behaviour. It starts with drafts only and grabs the drafts panel. It then adds a sent-back claim and checks that the drafts panel is the same object and that the sent-back panel sits above it. The sent-back list should be named 需要你处理（1） and carry the note 审核意见：Receipt unreadable. Adding a second draft must keep the same panel, and both the accessible name and the heading text should become 草稿箱（2）. Reading the heading text needs the headings include. The list's height should also grow. Removing the drafts hides their panel while the whole stays visible, and an empty list set hides the whole.

A second test guards the home page under a long needs-action list. It uses thirty budgets and twelve drafts. Some cards must exist right away, and with `QTRY_COMPARE` the card count should reach the budget count. Once sorted by on-screen y, the cards' accessible names should match the budget order. Whether the home builds cards in stages is probably worth checking in `MyClaimsHome`, since the reworked panel changes the layout above it.